The executable loads libm at every start only because one progress-percentage helper calls std::round. We want that load dropped, with percentages still rounding exactly as they do today: halves go up, and values stored just below a half go down.

Right now percent returns 0 when whole is zero. Otherwise it computes part divided by whole times 100 in double and passes that to std::round. That single call is the only reason <cmath> is included, and it makes the binary pull in libm at startup. In the same vein the SHA-256 code is moving off the one-shot SHA256() call to keep OpenSSL's provider machinery out of a static link. Here I'll keep the same double computation and round by hand. I cast the value to int64 to truncate it, then add one if the fractional part is at least 0.5. The value is never negative, so truncation is the floor, and half-up gives the same result as std::round's away-from-zero rule.

A test should pin down several cases. 1/8 is an exact 12.5 and must give 13. 29/200 is stored a hair under 14.5 and must give 14. Also cover 0, 100, 19/20, and a zero denominator. Once the call is gone, the <cmath> include can go too.